Help > "&About..." in the notes editor currently pops up a generic information message. That message is a single string holding the application title, "Physical Memory: … KB" and "Memory Load: … %". The application is supposed to have a proper About box: its own modal window captioned "About", with the physical memory and the memory load each in a separate label, and an OK button that closes it. The formatting should stay as it is: thousands separated by commas, then " KB", and a whole-number percentage. Tests need to be able to check each of these parts on its own.

Today TMainForm::HelpAbout calls ui::dialogs().inform(aboutText()). The static aboutText reads /proc/meminfo with std::ifstream and picks out MemTotal and MemAvailable. It computes the load as (total − available) × 100 / total, or 0 when total is 0. Then it builds one newline-joined string, using an English QLocale to insert the commas. The present test can only match regexes against that combined string. It cannot check a caption, individual controls, or how the box closes, because no real form exists.

My plan is a separate TAboutBox form in notes/about_box.h that TMainForm owns as a std::unique_ptr named AboutBox. HelpAbout then calls AboutBox->ShowModal(). Since the header only forward-declares TAboutBox, TMainForm needs an out-of-line destructor defined in the .cpp, where the type is complete. The meminfo reading and the formatting move out of main_form into free functions, probably readMemoryStatus, physicalMemoryText and memoryLoadText. That lets the test check the data and the text separately from the dialog. std::ifstream and <fstream> then leave main_form.cpp, and aboutText and its declaration go away.

Edge cases for formatting: 0 KB should come out as " KB" with an empty number. I'm pinning that as current behaviour of the new helper, not as a goal. Also 999, 1,000 and a realistic 16,318,440. The load is whole-number integer division, so it should fall between 0 and 100 on real data. I still need to check whether readMemoryStatus returns a zero physicalKb when the file can't be read.

The test should show the main form and read the live status, asserting physicalKb > 0 and load between 0 and 100. Through the scripted dialogs' modal hook it should check that the caption is "About". It should check that the PhysMem label matches a comma-grouped number followed by " KB", and that MemLoad matches one to three digits followed by " %". Then it clicks OKButton. After the HelpAboutItem action is triggered, it expects modalResult to be mrOk and the last recorded dialog to be of Kind::Modal. It finishes with table cases for the formatting functions.